Path handling is written out by hand in several places. Each spot has its own test for a UNC path, its own check for a separator, its own scan for the file name or extension, and its own bounded string copy. In this file, `classify` tests for a `\\` or `//` prefix inline, and a private `copyPath` helper copies into descriptor paths. Sibling files carry near-identical copies. Path behaviour should come from one shared place so that every caller treats separators, UNC prefixes and truncation the same way, and a fix only needs to be made once.

Right now `classify` marks a path as remote when it starts with two backslashes or two forward slashes, written inline. This file also keeps an anonymous-namespace `copyPath` that snprintfs into a `kPathSize` buffer and turns null into an empty string. It is used in `qualifiedPath`, `openForEditing` and `createForWriting`. The same helper exists in the backup/save file, which also has its own `isSeparator`. The settings detail header declares `copyText` and `isSeparator`, and the drive-text, export and frame code each scan for separators in their own way. So the logic is repeated, and some copies differ in small ways; the export code also treats ':' as a name boundary. I want all of this in one shared path header.

The code already suggests where the shared pieces should come from. The settings header has a `copyText(out, size, text)` that is documented to treat null as empty and cut the result to size−1 characters. That matches `copyPath` exactly, so I move it into the shared path header rather than keep a second helper. In this file I include that header, call `isUncPath` in `classify`, and replace each `copyPath(x, p)` with `copyText(x, kPathSize, p)`. The null guard in `qualifiedPath`'s fallback branch depends on `copyText` keeping the null-as-empty behaviour, so the shared version has to keep it.

The other files switch to the same header for `fileNameOf`, `extensionOf`, `directoryLength`, `replaceExtension` and `isPathSeparator`. Tests should pin down these cases: `isUncPath` is true for `\\srv` and `//srv` and false for a single leading separator or a mixed pair (this only holds if the shared helper matches the inline test it replaces); `copyText` with null gives an empty string; and an over-long input is cut to `kPathSize`−1 characters and still ends in a terminator.